The accounting cost of a vehicle, as calculated by CalculaCustoContabil, adds in every cost adjustment posted on the vehicle regardless of company. In multi-company setups this inflates or skews one company's figure with another's adjustments. Only the adjustments posted in the requested company should count.

CalculaCustoContabil takes PEmpresa and passes it to BuscaIncidencia for each CUSTO_CONTABIL line, so the formula part already respects the company. At the end it adds BuscaAjustes(PVeiculo, PDataProcessamento), which is called with only the vehicle and the processing date. So the adjustments total probably covers every company that posted on that vehicle, and the result mixes companies even though the rest of the sum is scoped to one. The header comment also promises only "the cost adjustments posted on it", which hides this.

I don't want to change BuscaAjustes itself, because other callers may rely on the cross-company total. I'll add a company-scoped lookup that takes PEmpresa ahead of the vehicle and date, and use it here. I'll also reword the comment to say "in its company". Its query still needs checking against the adjustments table's company column, and PRevenda is not part of the filter. A test should set up one vehicle with adjustments in two companies and check that each company's result includes only its own adjustments. A second case should check that a company with no adjustments gets the plain formula total.